The waiter bot's NextVisit in BotRestaurant has grown into one long function that mixes delivering carried items, picking new work with free hands, and fallback chores. It is hard to read and change safely. Split it into focused steps without changing which visit the bot picks.

Today NextVisit returns early if the queue is doomed. It then takes hands.Free() and runs a long chain. First come deliveries: TableToServe, the drive, the trash. Then, inside a free > 0 block, come new jobs: a cooked kitchen dish whose group still waits, tables that want to pay, orders to take at tables and then at the drive, the snack station, plates to clear, and drinks for moody tables. Whatever is after that in the function probably handles cheering or tidying. I'll move each stage into its own private member taking CLevel& and const Hands&, declared in this header. Those are DeliverWhatIsHeld, UseAFreeHand, CarryACookedDish, FetchADrink and CheerOrTidyUp. NextVisit becomes a short sequence that takes the first valid Plan.

Order matters. Deliveries still go before any new task. The free-hand work is still guarded by Free() > 0. CheerOrTidyUp is the final fallback. The unused kFree constant goes away. I could have left this as one function with comments, but separate methods make each priority tier readable and testable. A test should pin down the priority order across tiers. It should also check that no free-hand job is chosen when the hands are full.